Tracks whose chain holds an insert that takes a whole run in one exchange (a sandboxed plugin) keep their runs in that insert's own run audio only when the offline mixer has no worker pool. With a pool, every run is still copied into the insert and back out again. The pooled render should get the same in-place handling, with output that stays identical sample for sample.

Today the constructor calls layRunsInInserts only when `!spreads`, so only the poolless render ahead puts a track's runs in the insert's run audio. On the pool path, startSet hands the track jobs to `pool_->run` with extra arguments, which probably lets the mix of the previous run go on while the next run renders. That overlap is the problem. The run audio looks like one run of storage per strip (pairs for k below runBlocks_), so the next run's render would overwrite audio that the mix is still reading. I'll gate the layout on `ahead_ == Ahead::tracks` rather than on the pool. layRunsInInserts sets a `runsInInserts_` flag when it actually lays a track out. In startSet, when that flag is set, I'll run mixJob on the calling thread first and only then hand the track jobs to the pool without the concurrent mix. That gives up some overlap but drops the copies.

The header comment needs to lose "Without a pool" and say that a run is then mixed before the next one renders. The test's `laid` expectation should stop depending on withPool. It should check that inPlace equals blocks whenever blocksPerRun() is at most the insert's run size, with or without a pool, and that the mix still matches block by block.